On the Startup page of Preferences, the "Show main window on Hot Key:" field is read-only, so users cannot actually type a new key combination. Only "Reset to 'None'" works. Users should be able to press a chord such as Ctrl+Shift+K in the field and have it saved and registered when they press OK.

Right now PrefsStartupPage keeps the shortcut in a private m_hotKey. It shows the value in a read-only QLineEdit, with a local shortcutText helper formatting the modifier bits (Shift 0x2000, Ctrl 0x4000, Alt 0x8000) and the virtual key in the low byte. Nothing captures keystrokes, so the value can only come from settings or be cleared. The task-properties UI already has a HotKeyEdit widget that captures chords and holds the same encoding. Reusing it is better than adding key handling to a plain line edit and keeping a second formatter. I'll swap the field to HotKeyEdit, drop m_hotKey and shortcutText, and make hotKey()/setHotKey() delegate to the widget. hotKey() therefore moves out of line in the header. store() should read hotKey() so that a typed chord is what gets saved.

The object name stays StartupShowWindowHotkey, so CheckState and the control-name lookups should still resolve. The existing reset test still needs to pass. A new test should set the Use checkbox, send Ctrl+Shift+K to the field, press OK, and then check three things: StartupHotKeyUse is true, StartupHotKey equals 0x4000|0x2000|'K', and the show-window hot key is registered once.